The book's scenario walk never enters orders that carry an owner, so the self-trade rule goes untested there. Nothing checks that an owned order resting under a reference behaves, that an owned incoming order meeting its own resting order obeys the rule currently set, or that an amend which crosses an own order does so too. Replay now gives the orders it enters an owner, so this path matters more. The scenario should cover the cancel-resting and decrement modes, for both adds and amends.

The scenario is a list of steps run against one fixture. Its late steps post with a reference and check order_id and name_resting. No step sets an owner or calls set_self_trade. Replay's options can now pass an owner to every order it enters, so a self-trade between those orders becomes a normal case. I want the walk to hit it while the book already holds orders from earlier steps, not only in a fresh book.

I add four steps, the first three using add_as, so each order gets a reference I can look up. First, an owned ask at 500 for 2 rests under 40 with no fills, after SelfTrade::CancelResting is set. Second, an owned bid at 500 for a large quantity sweeps the asks. On the way it should cancel ask 40 rather than trade with it, then rest as 41. I check that 40 no longer resolves and 41 does. I leave any fills against other owners' asks unchecked, since earlier steps decide those. Third, an owned ask at 600 rests above that bid as 42. Fourth, with Decrement set, I amend an order's price down to 500 through amend. I take it from f.ids.back(), which probably refers to the last order the fixture tracked. That needs a look to be sure it is ask 42.

The test pins down that the amend returns an empty fill list. It also checks that 42 is gone, because its quantity of 1 is the smaller one and both sides lose it. The bid keeps the rest. Doing this through amend and not only add matters, because amend re-enters matching by another route.